In the standard aligning window, the lens keys step from the wrong value. A 60-degree lens on a row is a focal length of 31.18 mm, which the box shows cut to "31.1". Pressing "A" or "Z" then steps from 31.1 rather than from 31.18, so every key press quietly shifts the lens away from where it really was.

The lens arrows have a related fault. When a step would leave the allowed range, the lens does not change, but the arrows' position still moves. After that, the arrows no longer match the lens shown.

Keys should step from the lens the chain actually uses. A refused arrow step should leave the position, the text and the lens exactly as they were.

Today `TAligningForm::LensValue()` returns `UpDownHFOV->Position() * 0.1`. That is the lens already cut to tenths by `SetLensValue`, which truncates the value times ten into the position. Anything that steps from `LensValue()` therefore starts from the displayed tenths, not from the lens the chain holds. The key handlers for "A" and "Z" probably work this way. With 31.18 mm, "A" should land on 31.28 but lands on 31.2 instead. Shift+"Z" compounds the loss. `UpDownHFOVClick` has its own gap. It computes the new value from the position the control has already stepped to and returns when that value is outside `lowest_`/`highest_`. Nothing puts the position back, so the arrows are left one tenth off.

My plan is to make `LensValue()` read `chain_.GetChainLensAngle()` and map it back to the form's unit through a per-form `LensValueOf`. This is the inverse of the existing `LensAngleOf`. For the standard OR form that means `HFOVToFocalLength` when `millimetres_` is set, and the raw angle otherwise. The base and fisheye forms need a look to confirm they get an identity mapping. When no project is open, the chain has no meaningful lens, so `LensValue()` keeps the old position-based answer. I prefer this to storing an exact shadow value next to the up-down control, because the chain is already the source of truth and a shadow value would drift just the same.

For the refused arrow step, I reset the position to `trunc(LensValue() * 10)` before returning. Now that `LensValue()` reflects the chain, this restores the position the arrows had for the lens shown. The interesting edge is the bottom of the range. The lowest lens cut to tenths lies below the lowest lens itself, so the lowest tenths position is out of range and must be refused. A step upward from a value set exactly on tenths is accepted, and `LensValue()` then equals the position times 0.1, because `SetLensValue` puts the chain exactly on that tenth.

This shifts an existing expectation. In `LensEditKeepsLettersAndClampsNumbers`, `before` is now the chain's exact lens. After the edit rejects "abc", the value probably goes back through `SetLensValue` and ends up truncated. The test should expect `LensTenths(before)`, not `before`. The clamp-to-highest check there is unaffected.

The tests should pin down a few things. The row's 60-degree lens has a focal length whose cut to tenths loses more than 0.05, and the edit shows the tenths. After "A" the chain angle is `FocalLengthToHFOV(mm + 0.1)` and the text shows the new tenths. Shift+"Z" then lands on `mm + 0.1 - 0.5`. For the arrows, the test assumes the lowest lens is not already on a tenth and sets the lens one tenth above the lowest tenths. `btPrev` should then change neither the position, the text nor the chain angle. `btNext` should advance the position by one and give a lens of that position times 0.1.